The VOP code writer builds some of its output with chains of string concatenation that create a throwaway string at every step, notably the braced constant that VEX gets for vector parameter defaults. I want those spots to write straight into their destination strings, with byte-for-byte identical output.

In `quote`, `out` is reset by assigning a one-character C string literal. In the parameter-declaration writer, the VEX branch for non-float defaults builds `value` from `"{" + vop_number(...) + ", " + ...` plus four more pieces. Each `+` makes a new temporary string, and the whole result is then move-assigned into `value`. I'll append the pieces to `value` in order. In `quote` I'll use `assign(1, '"')`, which states directly that `out` is reset to one quote character, same as before. A `std::format` call or a `reserve` up front would also work. Appending in place is the smallest step and needs no extra include.

One edge case: appending is only equivalent if `value` is still empty when the else branch runs. I believe it is a freshly declared local that only the other branches assign to, but I need to check its declaration. `quote` keeps replacing any earlier contents of `out`, exactly as before. A test should pin the exact text of a VEX vector default, such as `{1, 0, 0}`. It should also pin a quoted string containing `"` and `\`.